A few lines in the X11 window-handling code do not follow the project's formatting style. The atom array in closeBoxOnly and the chained size expression in placeOnScreenOf run far past the column limit on one line. The destroy-notify branch in TrayWatch::nativeEventFilter is split over two lines in a way the formatter would lay out differently. These lines should match what the project's formatter produces, so that the next formatting pass leaves the file alone and real changes are not buried in whitespace noise. Behaviour must not change at all.

This is a formatting-only cleanup, and I want the result to match the formatter's output exactly. In closeBoxOnly the types array holds the atoms for _NET_WM_WINDOW_TYPE_TOOLBAR and _NET_WM_WINDOW_TYPE_NORMAL, all on one long line. I break it after the first element and align the second under the first. In placeOnScreenOf the unplaced-window size is sizeHint(), expanded to minimumSizeHint() and to size(), then bounded to maximumSize(). That long chain goes one call per line. The order of the calls stays the same, so the result is unchanged.

The TrayWatch case runs the other way. The XCB_DESTROY_NOTIFY branch currently has its assignment and trailing comment on a second line. The formatter probably allows a short if or else-if on a single line, since the result lands on one line even with the comment. So I join it rather than split it, even though that line also ends up long. I don't hand-edit it into a different shape, because the point is to agree with the tool, not with my taste. I leave the line after it as it is. That line invokes trayMayHaveChanged through a queued connection.

No logic, condition or call changes. Nothing else in the project needs to change because of this. There is nothing new to test. The checks that matter are that the file still builds with and without the X11 branch, and that running the formatter over the file afterwards produces no further changes. Running the existing tests is enough to confirm the behaviour is the same.